Choosing a category or a source is slow on large research files. Filling the source list or the note list reads every matching row in full, long descriptions included, only to show a title and keep a key. The lists should be built from the titles and keys alone, and files made by earlier versions should get the same speed when opened, with no user action. Separately, when a file cannot be opened as a research database, the "DB Open Failure ... Set Object Failed." box gives no reason. It should also say why, for example that the file is not a database.

Today `LoadSourceList` calls `FindSitesByCategory`, then hands `SitesRecordset()` to `fillFrom`, which reads `WebSiteTitle` and `NodeKeyValue` row by row. `LoadNoteList` does the same through `FindNotesBySite` with `NoteTitle` and `NoteKeyValue`. `Database::OpenRecordset` gathers only rowids with `SELECT rowid FROM ...`, so each field read is a separate trip to the row. The only help from the schema is plain indexes, `WebSitesByCategory` on Category and `NotesBySite` on NodeKeyValue. They find the rowids, but SQLite still has to load each row, and a row carries long texts like `WebSiteInfo`, to fetch a title.

So I fix two things together. `OpenRecordset` takes an optional `FieldWalk`, a list of field names plus a callback. It selects those columns next to the rowid and hands each row to the callback as the rowids are collected. The schema gains covering indexes, `WebSitesListing` on (Category, WebSiteTitle, NodeKeyValue) and `NotesListing` on (NodeKeyValue, NoteTitle, NoteKeyValue), which replace the two plain indexes, so the walk never touches the rows. I could have kept the per-row `Fields` reads and only added indexes. That would still cost a statement per row and would not let the planner read from the index alone. The callers build a `QList<ListEntry>`, filter it when in search-results mode, and call `fill` once. `URLList_Click` reads its two fields in a single `ReadFields` call.

Edge cases. A walk must visit rows in table order, as the set does, so I append `ORDER BY rowid` when the caller gave no ORDER BY. After a walk the cursor sits past the last row, with `m_position` equal to the rowid count. The set should still work by rowid afterwards, through MoveFirst, MoveNext and ReadFields. A field the table lacks throws `DbError` before anything is read, so the query fails like any engine error. The callback is never called and the user sees exactly one box.

Old files need `AddListingIndexes` when they are opened. It checks `sqlite_master` for both listing indexes and returns if they are present. Otherwise it creates them and drops the old ones in one transaction. It swallows `DbError`, because a file that cannot take the indexes, say a read-only one, should still open and list the slow way. `CreateResearchDatabase` runs the same statements, so new files match upgraded ones. The schema comment also changes, since the remaining plain indexes now serve only the search hits' lookups. I still need to confirm where the open path calls this.

For the open failure I want the engine's reason on a second line after a carriage return. For garbage bytes the reason is "file is not a database". For an empty file or a foreign SQLite file it is "Not a research database: the table WebSites is missing.". For a table missing a field I only require that the line is not empty. The existing parameterised test gets a reason column for this.

The tests should pin down the following. A walk over category "1" returns Alpha, Beta and a newly added Zulu, in that order. The set is at Eof afterwards and still walks to the same keys. ReadFields on the third row returns the URL and the long text. The notes walk for K111111 returns both notes. A bad field fails with one prompt and no callbacks. For upgrades, a test drops the listing indexes, recreates the old ones, and reopens the file. It checks that the index list becomes exactly NotesListing, SearchNotesByNote, SearchNotesBySite and WebSitesListing. It also checks that EXPLAIN QUERY PLAN for both list queries names the covering index.